When one page header (left, centre or right) is set to the largest size, it makes the whole header row taller, and the other two headers are dragged up with it. They probably end up high on the page or off it, even though on their own they fit well above the top margin. A long header should only affect itself. The other headers should stay exactly where they would be without it, and the long one should end just above the top margin, within its own column, with its earlier lines running off the top of the page. The page count must not change.

Today `LayOutPageHeader` builds a single three-column `Table` with widths of 0.33, 0.34 and 0.33 of `textWidth_` and lays it out as one row. Its height is whatever the tallest cell needs. `AddHeaderFooter` then places that row at `marginTop - header->height - 180`, so its bottom edge sits 180 twips above the top margin. When one header is huge, the row grows to that header's height and the row's top moves far up. The short headers are probably drawn at the top of their cells, so they get pulled up with it, possibly off the page. The root cause is that the three cells share one height.

I'll lay out each header as its own one-column table, reusing the same column definitions, and then merge the three results into one `LaidOutTable` myself. The room available is `marginTop` minus the gap, so I'll name the 180 as `kHeaderGap` and use it in both places. The merged row's height is the tallest cell that fits in that room. A cell whose height equals the room counts as fitting. Each cell is shifted right by the accumulated widths. A cell taller than the row is shifted up by `height - cell.height`, which is negative, so its bottom lines up with the row's bottom and its earlier lines extend above the page. Cells that fit keep a vertical offset of zero, so the short headers land where they would without the long one. I'll move the items with `platform::doc::Moved`.

I considered capping the single table's height or clipping the tall cell. A clipped cell would lose its last lines, and those are exactly the ones that should show. Laying out the cells separately keeps each one inside its own column, so nothing from the long header spills sideways into the others.

There are edge cases. If no header fits, the height would stay zero. In that case I'll use the room itself, floored at 1, so every header ends just above the margin and the row starts at the page top. Empty header strings are still laid out as cells, and their height probably counts toward the row. The case where all three are empty is already handled earlier by returning nullopt. `AddHeaderFooter` keeps placing the row from `header->height`, which is now the capped height. That should leave the page count unchanged.

The preview now needs to know how many front pages there are, through `DocumentReady(int)`. So I'll also add `frontPages()`, returning `coverPages_ + gPReportFrontPages`. The tests also move their `ItemRect` helper into the doc library. A test should put the largest header in each position in turn and compare against the same report built with that header empty. It should check that the page counts match, that the two short headers' items are identical on every page, that the long header's lowest item ends at the header bottom (1440 − 180 with the default margin), and that all of its items stay between its column's left and right edges.